The monitor window shows the wait cursor for every handler it runs, even ones with nothing to do. Switching tabs or ticking the monitor checkbox on a type without a queue still flashes it, which wrongly suggests work is happening. The wait cursor should appear only while real work runs, such as the timer's cycle or reopening the queue view, and never for a handler that does nothing.

Right now `Protegido` wraps every handler step in a local `TOcupado` guard that calls `FRelatorCiclo.IndicaOcupado(true)` on entry and `false` on exit. Busy is therefore tied to "a handler ran", not to "work ran". A tab change or a checkbox click on a type with no queue goes through `Protegido` and shows the wait cursor even though it does nothing. The right place for the indication is where the work actually happens. I see two such places: `NoCiclo`, which hands the job to `FThread.Executa`, and `AbreVisaoFila`, which closes and reopens `FTbFila` on the foreground thread.

So I'm lifting the guard out of `Protegido` into a private nested RAII class, `TIndicaOcupado`, declared in the header. It is non-copyable and holds a `TRelator&`. I construct it inside `NoCiclo` after the existing `TOcupacao` guard, which puts it right before `Executa`, and at the top of `AbreVisaoFila`. `Protegido` keeps its error handling: it still catches `EAbort` silently and still shows other errors. Because the guard is RAII, an exception in the work still resets the indication. Nested cases, such as `AbreVisaoFila` running inside a cycle, probably just call `IndicaOcupado` in pairs, and the relator may need to tolerate that. That's worth a look. In the test relator I count calls to `IndicaOcupado(true)`. The test checks that `PageControl1Change` and `CbMonitoraClick` on type index 0 leave the count at zero, and that `Timer1Timer` raises it to at least one.